The recipe sheet, the controller download and the command-line print command all treat the document as if it were the recipe itself. The command line has to build a whole document just to print. Printing should need only the recipe and a title, so the document can keep its recipe behind accessors.

Today `CSheetPrinter::PrintSheet` and `OnFilePrintPreview` hand the whole `CKAVODoc` to `RecipeSheet`. That works only because the document can be taken as a `Recipe`. `ControllerSession::DocRecipe` leans on the same thing when it returns `*m_doc`. The tests also reach straight into `m_levels`, `m_stepMasks` and `m_curCamera`. I want the document to hold its recipe and give it out through `GetRecipe()`, so it no longer is one. Once that is in place, every call site that passes the document where a recipe is expected stops compiling. The print paths here are two of those.

The fix at these two sites is to pass `doc.GetRecipe()`, with the title and timestamp as before. The preview lambda keeps capturing `doc` only for `setDocName`. The sheet is still built once, outside the lambda, so every repaint prints the same snapshot. Other places need the same treatment: the CLI `RunPrint` should read the file straight into a `Recipe` and derive its title from the file name, and the tests should use the accessors. A test should show that `RecipeSheet` prints from a bare `Recipe` and that the print path still sets the document's title.